The career test helper that flies missions until the graduation mark misbehaves when points cross the mark and then drop back below it during a mission, for example when a fire destroys buildings. The career timer has already registered the graduation notice, but the helper keeps flying more missions, or fails at the end, because it only looks at the current points. It should treat graduation as reached once either the points are at the mark or the timer has left the new-city state.

Right now WinUntilGraduationMark decides it is done only from PointsNow() >= kGraduationPoints. It checks this in three places: the loop condition, the early break after a mission is won, and the final EXPECT_GE. Points can fall during a mission, for instance when buildings burn. So the total can touch the mark, the career timer can pick that up and move out of kCareerTimerNewCity, and then the total can slip back under. The helper then believes graduation has not happened. It boards, plays another mission, and steps out to TopUpAtTheCheckup. Stepping out is what starts the ceremony, so the helper trips the thing it is meant to stop short of. Or it runs out of missions and fails the expectation, even though the game did graduate.

I want a single predicate, Graduated(), that is true when the points are at or above the mark, or when GetCareerTimerState() is no longer kCareerTimerNewCity. All three sites should use it, so the loop, the break and the final check agree. I considered watching for the ceremony directly with CeremonyBegun(), but that is only true after the step-out that the helper must avoid. The timer state is the earlier signal. The final message should print PointsNow() so that a failure still shows how far short the total was. A test should cover a run where points dip after the notice and check that the helper stops without another checkup.